The crash-reporting service sources have drifted from the project's formatting style. Several lines run past the column limit: single-line ifs with their bodies, long initialisations, multi-argument log calls and compound conditions. Some hand-wrapped calls also break in places the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, log text and argument order must stay exactly as they are.

In the buffer-handling code, several statements are written on one line that exceeds the column limit. In `channelDidCompleteEnqueueingLog`, the loop over `ZVTZeroduvLogBuffer::slot(i)` puts its `if` and the `push_back` on the same line. In `processLogBufferAfterCrash`, four lines run long: the lazy assignment of `bufferChannelUnit_`, the `component` path built from `logBufferDir()` and the entry's filename, and both the deserialization error log and the "Re-enqueueing buffered log" debug call. In `emptyLogBufferFiles`, the extension/size/error check is one long condition. Elsewhere the wrapping is already manual but does not match what the formatter produces. Examples are the `ZVTLogVerbose` call that reports sid and type, and the `createFileAtPathComponent` call with `std::nullopt`.

The cause is probably that these functions were edited without the formatter being run afterwards. The same pattern shows up in the sibling files. There, log messages built from adjacent string literals sit on the call line, long parameter lists sit on one line, and `std::any_of` with a lambda is laid out by hand. I want all of these files to match the formatter's output in one pass, not just this one.

I'll let the formatter decide the layout rather than rewrapping by hand. Hand wrapping is how the current mismatch arose, for example the `ZVTLogVerbose` break after `", type: "`, which the tool places differently. I'm deliberately not adding braces to the single-statement `if` bodies or restructuring anything. Bracing would be a style decision beyond formatting and would make the change harder to review as purely mechanical.

The risk in a reformat is accidentally changing meaning, so I need to check a few spots. Adjacent string literals in the log calls must keep their exact text, including trailing spaces before each line break, so the concatenated messages are unchanged. Argument order in the `ZVTLogVerbose` and `ZVTLogDebug` calls must be preserved; only the break position moves. In the `emptyLogBufferFiles` condition, `std::filesystem::file_size(entry, ec) == 0` is still evaluated before `|| ec`. The short-circuit order has to stay as written, because `ec` is only meaningful after `file_size` runs. The same applies to the `is_regular_file`/`file_size` check in the persisted-reports code. The lambda body in `any_of` only gains indentation.

Beyond this file, the sweep covers the other service sources. Those include crash-file writing and persisted report listing, enable and crash reporter configuration, and `trackError`, `unprocessedCrashReports` and `generateTestCrash`. The goal is that the formatter is a no-op across the whole component, not just one file. The formatter configuration itself probably needs no change. I should still look at whether any remaining file in the component still trips it.

There is no behaviour to pin down with a new unit test. What matters is that the build succeeds, the existing tests for buffer processing and crash handling still pass unchanged, and a formatter check over these files reports no differences. It's also worth spot-checking a couple of log outputs, such as the deserialization error and the "Deleted a log from Zeroduv Buffer" line, to confirm the message text is byte-for-byte the same.